When a sweep is killed after a variation's row reaches the report but before the pause row moves on to the next variation, resuming runs that variation again and writes its row a second time. Resumed sweeps should produce the same report as an uninterrupted run.

Today OutputTradeVariations resumes through optimiser::WalkNested from the pause row, and every visited variation calls WriteBuySellResults, which appends a row unconditionally. The pause row names the first variation that has not run to its end. A kill that lands between the append and the move of the pause row leaves that variation named, so the resume appends a duplicate. The disabled portfolio test records this as happening about one kill in seven. A rerun of the same variation gives the same row, so I can settle it at the report. Only the first row written after a resume checks whether the report's last line already equals it, and skips the append if so.

I add a rowAfterResume flag, seeded from resuming, and clear it after the first write. I pass it to WriteBuySellResults as a defaulted parameter that picks a new AppendResumedReportRow. That function compares against the last line with trailing line ends stripped. I make the same change in the portfolio sweep. Checking only the first row keeps the file read to once per resume. It also avoids dropping later rows that legitimately repeat one another. The portfolio kill test can now be enabled. It should pin down that a killed-and-resumed sweep ends with the same rows as one never killed, with no duplicate line.